The date and Windows-1252 text helpers are still reached by the bare names `datetime::` and `cp1252::` even though they belong with the rest of the platform layer. This tool and its callers should refer to them under the platform namespace, so naming stays consistent and the helpers no longer occupy top-level names.

This file is a small program. It seeds its random numbers through `RepeatableClock`, whose `now()` returns `datetime::encodeDate(2000, 1, 1)`. It reads a personalities list with `cp1252::decodeText` and adds each person to a `persons::TDatenbank` under a generated short sign. Both helpers are named without qualification, while everything around them, such as `platform::SystemClock` and `platform::Services`, already sits under `platform`. Once the helper namespaces move under `platform`, these bare names no longer resolve.

I qualify the two calls as `platform::datetime` and `platform::cp1252`. I don't add a using-declaration or a top-level alias, because an alias would keep the old names alive and undo the point of the move. Every other caller needs the same edit. That covers the ini-file reader, the database encoder and loader, the sort comparison, and the test fixtures and fakes that build dates, so I should search the whole project for leftover bare uses. Behaviour stays the same: the fixed date, the seed 98, and the decoded text are all unchanged. Compiling everything and running the existing tests unchanged should pin that down.